Merging stalls while background parsers keep checking which names have already been merged. Every name the merge records has to win exclusive access against those readers, so the merge thread keeps waiting on them. The merge should run without these stalls, and parsers should still learn merged names soon afterwards.

Right now MergedNames::insert takes a unique_lock on m_mutex for every name, copies the name into m_kept and adds the view to m_sets. The parsers call contains(), which probably takes a shared lock. While two parsers keep querying, the single writer waits for the lock on every insert, and the merge crawls. I will buffer new names in a parallel m_pending vector of sets, sized in resize() together with m_sets. insert then takes no lock. I will add a publish() that takes the unique lock once and merges every pending set into m_sets. This turns one exclusive lock per name into one per batch. Batching by count is simpler than handing names through a lock-free structure.

has() is the merger's own check, so it must consult both the published and the pending sets. Otherwise duplicates slip in. publish() runs automatically at 4096 pending names, and it returns early when nothing is pending. MergedDocument also calls it at the end of its constructor and in takeNodesFrom, so parsers learn names at natural points. Tests should pin down four things: contains() stays false until publish while has() is true at once, names become visible after a publish or after the 4096th insert, an empty publish changes nothing, and the returned views stay valid across publishes.